Template files made by the template manager, for new templates and for duplicates, keep the blanks of the template's name in their file names. Colons and slashes already become "_". Blanks should too, so that "My Page: A/B" is stored as "My_Page__A_B.vyxTemplate". The editor window must still read as the template's name, for example "Fresh: one", and not as the file's name. It should also follow a new name given in the editor's Inspector, so users always see the template they are working on and not an underscored file name.

Today NewTemplateFileName adds the template extension when it is missing and turns ":" and "/" into "_". It leaves blanks alone on purpose, and a comment says why: the file should read as the template's name wherever it is shown. The manager tests rely on this. The duplicate test builds the copy's path from the shown name with blanks kept, and its comment says the editor's title is made from the file's name. So blanks in file names were holding up the title. That is the link I need to break.

The fix to the name is small. In NewTemplateFileName, blanks are turned into "_" next to the colon and slash replacements, before the name goes to UniqueFileNameInFolder. The header comment should then list blanks among the characters replaced. Once blanks are gone, the title can no longer come from the file name. Otherwise a new template named "Fresh: one" would show as "Fresh__one". I could try to turn underscores back into blanks for display, but that cannot be undone: "_" may stand for a blank, a colon or a slash, or be a real underscore. The title has to come from the template's own name. The code that builds the editor window's title probably still uses the file name and needs a look. It has to use the document's template name and update when that name changes, which it probably does not do yet.

For edge cases, the replacement runs on the name after the extension is added, so only the stem changes in practice. "Kids.vyxTemplate" stays as it is, and "v1.5/Kids" still becomes "v1.5_Kids.vyxTemplate". The uniqueness suffix is added after the replacement, so a clash on "My_Page.vyxTemplate" gives "My_Page copy.vyxTemplate", with a blank before "copy". That is what the unique-name test expects, though it looks uneven. A duplicate is different: the chosen name "Orig copy" has its blank in the name itself, so the file is "Orig_copy.vyxTemplate". "Fresh: one" gives "Fresh__one", two underscores, since both the colon and the blank become "_".

The file-name tests need new expected names: "My_Page__A_B", "Holiday_2.1" and "Full_Page_(A4)_copy". In the manager tests, the duplicate case should expect the fixed path "Orig_copy.vyxTemplate". I also move its comment so it says the title reads as the template's name and not the file's. I also clean up the comment above TwoFilesOfOneIDAreBothListedAndEachIsRemovedAlone, where part of the first line is repeated and the line is broken in the middle.

The new-template test should pin down three things. The file is written as "Fresh__one.vyxTemplate" and still reads back as "Fresh: one" in "Cards". The editor opened on it is a TemplateDocument whose window title starts with "Fresh: one". After setDocName("Renamed"), which stands in for a rename in the Inspector, the title comes to start with "Renamed". The title may update on a later event, so that check uses EXPECT_EVENTUALLY and not a direct check.